A bitmap button that is pressed but never released over itself stays stuck in the pressed state. This happens when it is disabled mid-press, hidden and shown again, released over another window, when another button is pressed, or when its dialog is disabled. It keeps drawing its "selected" picture, and a later release over it still fires a click the user never finished. However a press ends, the button should come back up without a click and show the picture for its new state: disabled, focused or plain up.

Right now a press on the button puts it into a pressed state, and it draws the selected picture while it is there. The only thing that reliably takes it out again is a mouse-up over the button, which also counts as a click. Every other way a press can end leaves the pressed state in place. The button keeps showing the selected picture, and a stray release over it much later still produces a click. The cause is that the pressed state and mouse capture are only cleared on the happy path. Nothing resets them when the button loses enablement, visibility, capture or focus.

I want the press cancelled in each of those situations and the button redrawn from its current state. I could patch this in the bitmap drawing code by refusing to show "selected" unless the button is enabled and visible. That would only hide the symptom, because the late release would still click. The fix belongs in the button's own press tracking, so drawing and click delivery both read one pressed flag. I also need a way to ask the button whether it still thinks it is pressed, since the picture alone cannot show a pending click that has not yet fired.

The expected picture differs by case, and the test has to pin this down. Disabling the button shows the disabled picture. Hiding and re-showing it shows plain up. Releasing over another popup window leaves focus on the button, so it shows the focus picture. Pressing button B moves focus there, so A shows up. Disabling the whole dialog cancels the press but A keeps focus, so it shows focus. In every case the test re-enables the dialog before inspecting the button. That way the disabled-dialog case is judged on the cancelled press rather than on the dialog still being disabled.

The test is table-driven with one fresh app and dialog per case. It first presses A and checks that the selected picture is drawn, so each case really begins from a press. Then it ends the press the case's way and checks that the button no longer reports itself pressed. It compares the drawn picture with the expected one and sends a late mouse-up a few pixels inside A's rect. Finally it closes with Escape and requires that no clicks were recorded. The test needs the button control, dialog window and input headers, plus std::function for the per-case endings.